A fold of the journal that reads the owner's refusals keeps every refusal ever written, including ones whose window closed long ago. It has no notion of the latest time the journal holds. The denial memory decides which refusals it already forgot by comparing a plain byte length, so a journal rewritten or replaced with different bytes of the same length passes unnoticed. A final line that is whole but only missing its line feed is also not counted as read. I want folds to keep only refusals still binding at a given time and to report the latest time the journal holds. Journal places should be identified by their bytes, not only their length, so recalled refusals come from the same journal the memory recorded.

Today `Journal::trades` takes a `Refusals` enum. With `Read`, `Trades::add` keeps every owner refusal that names a fingerprint and an end time, whether or not that end has passed. `read_through` stops at the last line feed. The trade-side recall asks `memory.forgotten_before(name, trades.read_through())`, and `journal_lengths` records only `Journal::length()`. So the memory trusts a length alone. A journal whose bytes change but whose size matches would have its early refusals skipped as "already forgotten". Nothing ties the recorded place to the content.

I am replacing the enum with an options struct. It carries an optional binding time, a flag to name places, and a list of earlier lengths to name. The binding time both turns on reading refused lines and filters them, keeping one only when its `denied_until` is strictly after that time. This lets `ask` avoid carrying a growing pile of expired nos. The fold also tracks `latest_at_` as the max `at` over every event it adds. Its end becomes a `JournalPlace`, a length plus a digest of the bytes up to there, and `place_at` answers for the requested lengths. The recall code then uses `same_journal` before trusting the forgotten offset, and updates the stored place when it matches. `journal_lengths` becomes `journal_places`. I would rather hash while folding than reread the file later, since the fold already streams every byte.

Edge cases: a refusal ending exactly at the binding time is not kept. A requested place beyond the file yields nothing. With no binding time, refused lines stay unread. A last line that is complete except for its line feed now counts toward `read_through` and the place. A cut mid-line does not. The move constructor and assignment must carry the new members. `refusals_binding_at_` is copied rather than exchanged.

Tests should pin these down. The cut-at-every-byte test should expect `read_through` to equal the cut when a whole last line lost only its feed, and the fold's place to equal `Journal::place()`. A new test should check which refusal ends survive binding times of unset, 0, 200 and 300, and the latest time. It should also check a named place after the first line, the absence of a place past the end, and the fold's own end digest.